The spectrum analysis pieces (the frame history, dB conversion and similar helpers) currently live inside the display layer. That ties them to Qt widgets and makes them hard to reuse or test alone. They should move into a standalone dsp layer, and the display code should use them from there unchanged.

The spectrogram image currently takes a FrameHistory and calls powerDb as if both belonged to quorvel::display. Its header includes display/spectrum/FrameHistory.h. Those types and functions now belong in a separate dsp namespace under dsp/, next to the trace measurements and frame text. This file therefore has to name them as dsp::FrameHistory in the paint signature and dsp::powerDb in drawFrame. The header's include and declaration also need to point at dsp/FrameHistory.h. I could add a using-declaration to keep the short names, but writing the qualifier in full shows clearly where the display layer depends on dsp. That matches how SpectrumView and TraceView are being updated.

None of this should change behaviour. The column binning, the loudest-in-column reduction and the colour mapping stay exactly as they are. The test that matters is the existing spectrogram rendering: the same history and level range should produce identical pixels. It also needs a check that the dsp target builds without linking Qt.